Importing a registry file that sits next to the executable fails when the folder path has spaces or long names, because the path goes on the registry editor's command line. The path should reach the editor in its short (8.3) form, and the import should be skipped when no usable short form exists.

The platform file layer can create and remove files and folders, but it has no way to ask Windows for a path's short form. The repair code needs exactly that. It builds "/s " plus the path for the registry editor, with no quoting, so a long path with spaces would probably be split into several arguments. I'm adding a thin wrapper over GetShortPathNameA that writes into a MAX_PATH buffer. I'm not wrapping the whole thing in quotes, because the short form also keeps the argument within the length the caller checks.

The return value needs care. Zero means failure, for example a missing path. A value at or above the buffer size means the result didn't fit, since the call then reports the size it needs. So I accept only a length above 0 and below sizeof buffer, and return an empty string otherwise.

The header and the simulated platform have to match this behaviour. The simulated version returns empty when the path doesn't exist. It hands the path back unchanged when no 8.3 name is set, which mirrors systems that have 8.3 names turned off. It also rejects results of 260 characters or more.

Tests should cover four cases: an existing path with a short form set, an existing path without one, a missing path, and a form that is too long.